The simulator's late fault always holds an answer back by the same fixed half second, so I can't test how the client copes with shorter or longer delays. I want `--fault late:N:MS` to set the hold-back in milliseconds, with plain `late:N` keeping 500 ms. Any bad delay must be refused with a message. The hold-back should add to the reader's normal timing rather than replace it.

Right now `parseFaultRule` splits the text on ':' and insists on exactly two parts, a known kind and a count of at least 1. `applyFaults` then raises the answer part's delay to at least `kLateDelay` (500 ms), so a late answer's total time is the maximum of the reader's own time and 500 ms instead of the sum. I'll allow a third field only for `late`, using a small helper that accepts decimal numbers of at least 1, and reject zero, negative, empty or non-numeric delays. Rules with no third field keep the 500 ms default, which probably means `FaultRule`'s `delayMs` defaults to 500. The fixed constant goes away, and `Reply` gets a separate `heldBack` that `totalDelay` adds on top of the parts. When several late rules are due on the same request, the longest delay wins. `Reply`'s `heldBack` comment says later answers don't wait for it, and whatever serves replies on the line probably needs a look to honour that.

In this options test, a combined command line should show that `late:3` parses with 500, that `garbage:2` is unchanged, and that `late:4:800` carries 800. It should also refuse `late:2:0`, `late:2:soon`, and a third field on `split`, each with a message. The simulator tests separately cover the stacking and the rule where the longest delay wins.